The boot test rig hands tests direct references to the simulated controller and its bootloader. The line's thread reads and changes that same state while it answers requests, so tests race with it. Tests need to set up and inspect simulator state without this data race.

Right now `Sim()` returns `line.sim.Controller()` by reference, and `SimBoot()` returns its bootloader by reference. Tests use these to write flags like `inBootloader`, `refuseRecords` and identity fields, and to read `image` and `recordsReceived`, all without any lock. Meanwhile the line's thread runs the simulator's command handlers against that same object. This is a data race, and a thread sanitizer will flag it. The simulator offers `Locked`, which runs a callable on it under its lock. So I'll replace both accessors with `OnSim` and `OnSimBoot`. These take a callable, run it under that lock, and return whatever it returns. Results then come back as copies, and no reference escapes the lock. I'd rather have this than hand out a guard object, because it keeps every access scoped and short.

Callers in the boot tests have to switch over. The simple reads become small helpers such as `SimImage`, `RecordsReceived` and `InBootloader`, and batched writes go into one lambda. The handler installed for `kCmdGetInfo` through `SetCommand` captures the controller by reference. That's fine, because it runs later on the line's thread under the same lock. `ConnectInBootloader` moves to `OnSim` as well. The tests keep asserting the same values; what matters is that they now do it without a race.